Every place in RecordSet that turns a QueryResult into rows repeats the same two loops: one over `rows` (value lists) and one over `rawRows` (raw bytes), each building a Row and handing it on. This happens in windowed loading, in page loading and in full loading. The duplication invites drift between these paths. The row conversion should live in one shared place. Each caller should keep only what it does with each finished row.

Today `loadWindowed` and `loadPage` each define a local lambda (`add`, `take`) that sets `row.id` from the key column and stores the row. Then each loops over `first.rows`/`r.rows`, moving values into a fresh Row, and over `rawRows`, moving the QByteArray into `row.raw`. `load()` inlines the same two loops with `m_nextId++` duplicated in each. The only real difference between callers is the per-row action. So I'll add a `RecordSetSql::takeRows<Row>(result, fn)` template that builds each Row from either source, moves it in, and calls `fn`. The template parameter probably keeps the helper independent of RecordSet's Row type.

Order must stay as it is now: all `rows` first, then all `rawRows`. That matters for `load()`, where ids come from `m_nextId++`, and for the windowed first-page comparison against `m_keys`. The helper must move out of the result, not copy, so it takes the QueryResult by non-const reference. `load()` still reserves `rows.size() + rawRows.size()` beforehand. A test should cover a result mixing value rows and raw rows. It should check that ids and order match the previous behaviour in full, windowed and paged loading, and that an empty result still yields no rows.